At 16 bits, setting the transparent colour from a picture file gives a transparent pixel that does not match what keyed pictures actually hold. When the picture's top-left pixel is the key colour (black before any key colour is set), the keyed texel is 0, but the recorded transparent pixel is an opaque texel. Draws that compare against it then miss the transparent pixels. The transparent pixel should be exactly the picture's top-left texel as it was loaded.

In DDSetTransmit(const char*), the 16-bit branch builds the transparent pixel with OpaqueTexel(image.PixelRgb(0, 0), 2), which is the colour an unkeyed texture would show. It then stores that in g_dwTransmitPixel and derives wTransmit_16 from it. The comment justifies this: reading the loaded texel would give transparent black on a second call, once the colour is already the transparent one. The catch is that keyed pictures hold texel 0 wherever the key colour appears, and the locked draws compare with g_dwTransmitPixel. A top-left pixel in the key colour, which is black before a key is set, therefore yields an opaque value that nothing matches. I'll read the texel from the lock instead, with *lock.Row<uint16_t>(0). That is the top-left texel as loaded, keyed by whatever key colour is current.

This only holds together if the key colour is kept apart from the transparent colour. At 16 bits, LoadPaletteAndTransparency should set rgbTransmitKey on lpDTCon and lpDDCon for full-colour projects, not rgbTransmit. Both back ends' picture loaders compare with the key, and rgbTransmit then stays as the first picture set it, so the second-call worry no longer applies. The 32-bit branch still takes the picture's own colour, and the old explanation moves there, where it is still true. The indexed-image handling of palette colour 0 should stay as it is. A test should load a 16-bit picture whose top-left pixel is black before any key is set, then check that g_dwTransmitPixel is 0 and that locked draws skip those pixels.